The per-second byte budget for repeatable log messages ignores which clock is active. When a test installs its own manual clock, budget consumed under another clock carries over, so messages get throttled as if still inside the earlier window. Clock switches should start a fresh budget.

Today `take` reads the time from `pf::clock().now()` and resets the byte window when at least one second has passed since `bytesWindowStart_` or when time appears to run backwards. Beyond those two checks it compares times from different clocks as if they were one timeline. A test's manual clock may sit at a value within a second of the start recorded under the previous clock, probably the real clock or another test's. Then `bytes_` stays full, the `kMaxRepeatableBytesPerSecond` check fires, and output is suppressed or counted into `overBytes` in a way that depends on earlier tests.

I want to use `pf::currentClock()` and fall back to `pf::clock()` when it returns null. I also want to remember which clock opened the window and reset whenever the current clock differs. I store it as a `weak_ptr` so the limiter does not keep a test's clock alive. An expired clock locks to null and compares unequal to any live clock, which forces a reset. The null fallback case compares null to null and keeps the window. A test should fill the budget, switch to a fresh manual clock set to a nearby time, and see the next message go through.